The EXP figure lives at index 1 in several places: the capture region, the capture buffer slot and the glyph set. The code spells that index as a bare literal 1 in some places and as separate per-file constants in others. Nothing ties these together, so one could drift from the others unnoticed. The index should be defined once and used everywhere.

In the settings header, the comment on captureRegions says "Index 1" holds the EXP area, and DefaultSettings writes the default EXP region {463, 570, 90, 9} into captureRegions[1]. Elsewhere the same position appears as a literal 1 in the recognition code and the capture test. The measurement engine has its own kExpCaptureRegion and kExpCaptureSlot, both 1. These are really one fact: region i pairs with slot i and glyph set i. Keeping separate constants would suggest they could differ, so I want one shared constant. I'll put it next to CaptureRegion, which the settings header and the others can probably reach.

Here I only change the comment and the subscript in DefaultSettings. Index 0 stays a literal, because it is not the EXP slot. The engine, the recognition call site, the test rig and the capture test all have to switch to the new name, and the two engine constants go away. A test should pin down that DefaultSettings() still puts {463, 570, 90, 9} at the EXP index and {1, 1, 1, 1} at index 0.